The wait window looks cramped. Its description text wraps too early, so status lines break awkwardly, and the animation sits tight against the text column beside it. The dialog should give the text more width and put clear space between the animation and the text, so it reads comfortably.

WaitWindow lays out a grid. The animation spans two rows in column 0, aligned to the top. Column 1 holds the word-wrapped text_ label, with the bottom layout of progress bar, counter and cancel below it. The size constraint is SetFixedSize, so the dialog's width comes from the widgets' minimum and hint sizes. text_ has a minimum width of 260, and the label wraps at roughly that width. The gap between the two columns is whatever the style's default horizontal spacing is. Both effects make the window look cramped.

I will raise text_'s minimum width to 300 and set the grid's horizontal spacing to 12 explicitly, so the gap no longer depends on the style. I am making no change to vertical spacing or margins. Because the layout is fixed-size, the window grows to fit, and nothing else needs resizing. The animation's own geometry is being adjusted alongside, probably to suit the new spacing. A test should check that text_'s minimum width is 300 and the layout's horizontalSpacing() is 12.